The benchmark for Jk dropouts under a busy machine keeps its own class to spin ordinary-priority threads on half the processors. That duplicates the probe's existing class, which already spins busy threads but always at idle priority on every processor. One shared load generator should serve both uses, so the busy-machine logic lives in one place.

BusyProcessors today starts one thread per hardware processor, at least one. Each thread drops itself to SCHED_IDLE and spins until stop_ is set. The point is to keep processors awake without taking time from real work. The benchmark's HalfTheProcessorsBusy does nearly the same thing, but it runs at ordinary priority on hardware_concurrency()/2 threads, with a minimum of one, so it really competes with the graph. The only real differences are the thread count and the priority. I'll make both of them constructor parameters rather than keep two spinning classes.

The thread count defaults to max(1, hardware_concurrency()), and a Priority enum defaults to idle, so existing callers keep today's behaviour. The constructor becomes explicit because it can now take a single unsigned. I'll extend the class comment to cover the competing-load use. The benchmark then drops its own class and holds an optional BusyProcessors, built with half the processors at ordinary priority when range(2) is set. A check should confirm that the default still sets SCHED_IDLE and that the ordinary variant leaves the scheduler policy unchanged.